The per-part lists in an archive animation frame record have ordinal names: firstNumbers, secondNumbers, sixthNumbers, seventhNumbers and eighthNumbers. Anyone reading the code that preloads and draws animation parts has to keep a comment mapping in their head to know which list holds the layer, the image, the level or the kind. The lists should be named for what they hold, with no change in behaviour, so the drawing code reads plainly.

Today ArchiveAnimation::Parse reads eight values per part and stores them by position. firstNumbers holds layer indexes, secondNumbers image indexes, seventhNumbers kinds and eighthNumbers levels. Only comments on the struct say so. In CDraw::PreloadAnimationRecord this gives lines like `record.seventhNumbers[j] == 0`, whose meaning (picture versus clip) is not clear without going back to the header. I will rename these four to partLayers, partImages, partKinds and partLevels. The sixth value has no known role, and nothing reads it. Inventing a meaning would mislead, so I will call it partSixthValues and leave a comment saying it is kept but its role is unknown. Dropping it would lose data that may matter later, so it stays. positions and alphas already have meaningful names. I will only reword their comments from "numbers" to "values" to match.

This is a pure rename, so the logic in PreloadAnimationRecord stays as it is. That covers the min over list sizes for `parts`, the layerCount bound check, the `z` computation and the kind test. The other places that must follow are the push_back calls in Parse and the fuzz harness, which checks each record's first list size times 32 against the input size. A project-wide search for the old names should catch anything else. Existing tests and the fuzzer should pass unchanged, because behaviour is identical. Compiling cleanly is the main check.